The main menu's corner caption shows only the best level of the one default record, and it is built once, when the menu is constructed. Games can now be played in different modes, each with its own record, and the options can change both the mode and the language while the menu is open. The corner should show the record of the mode the next game will be played in, and it should follow a change of mode or language at once. It should not wait until the menu is rebuilt.

Today the Menu constructor checks context.bestLevel.best() and, if there is one, builds mBestCaption with RecordCaption::forMenu from the caption font and that best level. After that it never touches the caption again. That fits a game with one record and one language. Now the next game is described by PlayRules, which preferences.nextGame returns, and each mode keeps its own record behind bestLevelOf(mode). The Game constructor and LoseScreen already read the rules and the mode's record this way, so the menu's corner is the place left behind.

I'll move the caption's construction into a small showCorner helper. It asks the preferences for the next game's rules and builds the caption from bestLevelOf(next.mode).best() together with those rules. I call it once in the constructor. I also call it every frame in showFrame, just before the caption is drawn, because a mode picked in the options page takes effect while the menu is still up. I also subscribe through adjustments.watch for SettingsTable::Applies::Language and keep the handle in mLanguage, so a new language rebuilds the words too. The per-frame call probably makes the language hook redundant for drawing, but the watch keeps the intent explicit. The old "only if a best exists" guard goes away, so forMenu probably has to handle a mode with no record yet. I still need to check its new signature for that. The menu's OptionsMenu now takes an overGame flag, and from the menu that is false, so mode changes there are allowed.

A test should switch modes and check that the corner shows that mode's record. It should also change the language and check that the caption text follows.